The display-sleep setting is read from the text of a power-settings report, and that text comes from outside the program. Today it is found with a regex search. A report with a very long run of blanks after the keyword, or many keywords that have no number after them, can make the search too slow or exhaust the stack. The parse should take one pass over the report whatever its length or shape. The results must not change: the first match wins, a leading minus is ignored, and a number too large for 64 bits gives no value.

Right now parseDisplaySleep calls std::regex_search with `displaysleep\s+(-?\d+)`. It then reaches into the whole matched text for the first run of digits, so a minus sign is accepted but dropped, and hands that run to std::from_chars. If from_chars fails or does not use every digit, which happens when the value passes 64 bits, the function returns nullopt. The trouble is std::regex. Common library implementations backtrack and may recurse once per character, so a report holding tens of thousands of blanks, or an input full of keywords with nothing after them, costs far too much or overflows the stack. Report text is outside input, so this has to be fixed.

I will write the match by hand and drop the regex. For each place `displaysleep` occurs, found with string_view::find, I skip the blanks. If there are none, or if the optional '-' is not followed by a digit, I move on to the next occurrence. Otherwise I take the digits and parse them. The blank set matches `\s` in the C locale: space, tab, newline, carriage return, form feed and vertical tab. One caution: the next find starts at pos + 1, not past the blanks I just skipped. For inputs like the many-keywords case that still comes to roughly one pass, because any blank run after a keyword is bounded by the next keyword. Swapping in a different regex engine would still leave a recursion risk that depends on the library.

I must keep the present behaviour exactly. The first keyword that is followed by a number wins, even when an earlier keyword had no number. The minus is never part of the value. An overflowing number returns nullopt instead of moving on to a later keyword, which is what the regex version did, since its first match decided the result. Tests should cover each of these: a 30000-blank run before a number, blanks with nothing after them, tabs followed by "-7", a long prefix before the keyword, an overlong digit run, and thousands of keywords with no number that end in a valid one.